The random stress test that drives the program through ten thousand actions, and the start-up helpers it shares with other tests, have grown more complicated than they need to be. They record details of message boxes that nothing reads, add two extra products by hand, and spread near-duplicate actions over many table entries. This makes the test hard to read and to change. It also draws warnings where the test struct is brace-initialized. I want the storm and its helpers slimmed down to what the checks really use, while still exercising every window, key family, menu, and restart.

The storm struct holds the folder, a random engine, a total, and counters. The test builds it with three braced values, so `arranques` and `fallos` are left to default. Some compilers warn about missing field initializers in that form. Giving both members an explicit empty initializer stops the warning without turning the struct into a class with a constructor. Each restart builds a `Programa` whose window makers copy the folder path into the lambdas. The `Tormenta` owns every `Arranque`, and through it every program, for its whole life, so the lambdas can simply capture `this` and ask `carpeta.Ruta()` when a window is made. That drops the local copy.

`Paso` ends the run once every action is done, the depth is zero, no modal is open, and the program has not just ended. The current code spells this as an if-block that sets `terminada` and returns. I can assign the whole condition to `terminada` and return on it. It is never true before the end, so assigning false on the other steps changes nothing. The `++hechas` that sits in the last branch of `Paso` belongs in `Actuar` itself, at its top. It then still runs before `raro` and the every-97 version switch read `hechas`, so those thresholds keep their meaning. `Contestar` already counts its own step the same way.

The action table has entries I can fold or drop. The three option items `MnuOpcVal`, `MnuOpcMos` and `MnuOpcAyu` each weigh 1. I can make them one entry of weight 3 that picks a name at random. Clicking `TBResultado` before typing into it is redundant, because `QTest::keyClicks` sends the keys to the widget it is given. Shift+F2, Escape and Space on the main window add little beyond the keys already there, so I remove them. The weights of the rest stay as they are.

Message boxes today are sometimes left open for a step. The chooser and boxes are answered again on the next step anyway, so that branch only adds waiting. I want every box answered at once: a few Down arrows, then Return or Escape chosen at random. The arrow loop runs while the counter is above 1, so a draw of 0 or 1 sends none. The comment above `Contestar` has to lose "or left open for a step".

The setup adds "piña" and "jamón serrano" to the sample products and makes the jamón picture unreadable. The sample set alone should do: eight products, with the empty picture moved onto one of them, probably "queso". The missing-sound loop then walks `ProductosDeEjemplo()` directly, and the comment says eight products. The accent-in-file-name case that jamón gave is lost; I still need to check whether another test covers it.

The helpers change with this. `Contestador::Caja` only needs the box's text, and `Arranque` keeps a `QStringList` of texts. The `iniciado` flag goes, since nothing reads it. The message handler is installed once, keyed on `anterior`, and the whole of `Anotar` runs under the mutex. Any caller that read the box's title, icon or button count, or read `iniciado`, needs a look. The storm's own check on the box still reads the live `QMessageBox`. As a check, the test with the default seed should still reach `terminada` with no entries in `fallos`. It should still restart after the program ends, and it should still reject any box that is not the program's.